The whole-match test in the soccer match suite plays too few seeds to be sure a match always ends. It covers 20 auto-play seeds and only 4 idle "マウス" seeds. A rare match that stalls forever could slip past it and only turn up when someone plays by hand. Broaden the coverage so such a stall shows up in the test.

The test WholeMatchesEndWithTheirResultInEveryTimeMode runs two operations, 3 ("自動進行", where the computer plays both teams) and 0 ("マウス" with nobody clicking). Each runs under tmFirstHalf, tmSecondHalf and tmSuddenDeath. Seeds go from 1 up to 20 for operation 3 and up to 4 for operation 0, and each is fed to PlayMatch as seed * 7919 + mode. A stall that needs a particular seed is unlikely to appear in so few runs, especially the four idle-mouse ones. Those are the cases closest to a human who stops interacting.

I'm raising the bounds to 60 and 20 rather than changing how seeds are derived. That keeps every existing seed as a prefix, so past coverage is preserved and the HasFatalFailure early return still stops at the first stuck match. I'll also update the comment to say why the counts matter: a permanent standstill should be caught here, not in manual play. The cost is a longer test run. I still need to check that PlayMatch's own step limit keeps this bounded.